Each index entry record is too large for big indexes, which can hold millions of entries. Every record carries its own text views for each key level, the page text, the encapsulator and the input file name, plus a full page-field array and a list link. I want records that are much smaller per entry and that never move once accepted, so code can keep pointers to them. Reading keys, pages and file names must give the same results as today. The writer tests and their helper must work against the new record shape without losing any cases.

The writer test fixture builds entries directly. Its `add` helper gets a record from `new_index_entry`, parses the key string into per-level sort and print strings, and copies each one into the store's arena as a separate view. It copies the text after `|` as the encapsulator, stores the page text, and lets `parse_page` write `page_fields` and `page_type` straight into the entry. It then links the record in with `append_entry` and keeps the raw pointer in `table`. That all depends on the record being a flat struct of public views and arrays. Once the record keeps its texts in two packed blocks with length fields, and the list becomes chunked storage, none of those writes compile.

So `add` will fill a local `index_entry` and hand everything over at once. The key parsing loop stays the same: quote escapes, `!` for levels, `@` for print text, `|` for the encapsulator. The loop collects into plain strings, and I turn them into views for `set_key_texts`. `parse_page` becomes a pure function that returns a `page_number`, and `set_page` stores it together with the page text. `key_class` is then read through `sort_key(0)`. `append_entry` copies the local record into the list and returns a reference to the stored copy. The fixture must keep and return that reference, not the local one, and `table` holds its address. This relies on chunks never moving their records. The file name goes through `keep_input_name`, so it is shared rather than passed as a loose view.

Some tests probably assign page fields by hand to get values no page text can produce. The blocks are read-only through the accessors, so direct writes are no longer possible. A `set_fields` helper rebuilds the page from the entry's current page text and type with new field values. Its comment says the count stays the same, but nothing enforces that, so callers must pass as many fields as the page already has. `page_type` is copied from the entry, which keeps any duplicate marking.

The input line logic stays as it is: an explicit line wins, otherwise `next_line` counts up. The writer tests should pass unchanged apart from using the accessors. The separate record tests should check three things: every level, the encapsulator and the page text round-trip through the blocks; empty levels read back as empty; and records keep their addresses across several chunks.